The UI tests' Save & Exit step is flaky. It clicks the navigation bar once and sleeps a fixed two or three seconds. If the click lands during a slow tick it is lost, or the save outlasts the sleep on a loaded machine. The next click then misses the exit question. Save & Exit should be reliable.

Today every script that leaves a career clicks Save & Exit at 74, 702, and most then pause 2 or 3 seconds before answering the question at 407, 440 or 587, 440. That answer click assumes two things: the first click was taken, and the save finished inside the pause. Neither holds on a busy machine. A click made while a slow tick is being drawn is dropped, and writing the save can take longer than the pause. I want a shared shell helper next to the existing ones in run(), so each test calls it in place of the click and pause. It needs something observable to wait on. The game logs nothing when it saves, so I'll have saveAndExit log "Game saved as <name>" right before it asks the exit question.

The helper counts those log lines first. It then clicks and polls up to 600 times at 0.1 s for the count to go up, and clicks up to five times in all before it fails. Counting rather than grepping matters, because a career may save twice, as the news-day script does. Once the new line shows up, the question is about to be shown, and a short pause covers its drawing. The scripts that loop on Yes can keep their loop.